The equaliser state is global today. The bass gain, the effect handle and the channel lookup all live in free variables, and the window and the player reach into them directly. Tests have to reset `BassGain` by hand before and after each case. The player's destructor has to clear the channel lookup so nothing calls back into a dead object. I want each player to own its equaliser, with the EQ window told which one it controls. The behaviour should stay as it is: the slider keeps its position when the window reopens, and the gain is kept when nothing plays.

Right now the EQ window constructor takes only a parent. It sets the slider width from the global `BassGain`. `Command1_Click` calls `FSOUND_FX_Enable` on whatever the global `EQChannel` returns and stores the result in the global `EQEffect`. `picBass_MouseMove` writes `BassGain` and calls the free `SetEQ`. Meanwhile `PlayerController` installs its own lambda into `EQChannel` and calls the free `applyEQToChannel`. Everything shares one hidden slot. That is why the tests carry `BassGain = 0` in setup and teardown, and why the controller's destructor nulls `EQChannel`.

I'll turn those globals into members of an `Equaliser` class, and `PlayerController` will hold one. That ties the channel lambda's lifetime to the controller, so the destructor no longer needs to clear anything. `frmEQ` will take an `Equaliser &` and keep it as a reference member. It has no default, so every caller must pass the one it drives. `frmMain::cmdEQ_Click` passes `m_player->controller().equaliser()`. The raw enable in `Command1_Click` moves into an `enableOnChannel` method that returns the handle, and the window only shows that number. A reference is fine here because the window is a child of the main window and the player outlives it. That is probably worth a check on teardown order.

For tests, the standalone EQ test builds a local `Equaliser` and opens two windows on it in turn. It should check that the second window starts at width 220 after the first left the gain at 7 dB, and that no dialog appears with nothing playing. The player test should drive its gain through `controller().equaliser()`. Once the song ends, it should see `EQEffect` at 0 and the gain kept at 5.